The CSV round-trip fuzz target exports each imported table to a file held in memory. The export now writes atomically, first to a temporary file next to the target and then renaming it over the target. An in-memory file has no real folder to hold that temporary file, so the export fails and the harness aborts on valid input. The target needs a real on-disk location it can write to, and that location should be cleaned up once the fuzzing run ends.

The harness reads the fuzz input through a MemoryFile and, if the import succeeds, calls csvtable::writeCsv on another MemoryFile's path. It then reads that path back with readCsv and aborts on any error. Because the writer now creates a sibling temporary file and renames it into place, it needs a directory that actually exists and allows rename. A memory-backed path probably does not provide one, so writeCsv returns an error and the "could not be exported" abort fires on every valid input. I don't want to drop the atomic write just to please the fuzzer. The harness should give the writer a real directory instead.

I'll create one scratch directory per process using mkdtemp. I try /dev/shm first so the I/O stays in RAM and fast, then fall back to /tmp, and abort if neither works. I hold it in a function-local static, so the directory is created once rather than on every iteration, and remove_all runs in the destructor at process exit with errors ignored. Every iteration overwrites the same export.csv, which is fine because runs are sequential and rename replaces the old file. The input side can stay on MemoryFile, since it is only read. A meaningful check is that a valid CSV input now survives the export and re-import without aborting, and that no qel-fuzz-* folder is left behind after a normal exit.